When the register first starts with a wrong wall clock, the trusted clock can run ahead, and nothing ever brings it back. Heartbeat and sync only move the base forward, and even signing in does not fix it. A server time taken on a heartbeat, sync or login is also lost if the app restarts before the next tick. Signing in should set the clock exactly to the server's time, and each server re-anchoring should survive a restart at once.

Today the sign-in, heartbeat and sync paths each repeat the same steps. They read the wall clock, convert it to a DateTime, and call resync_clock under with_trusted_clock. resync_clock takes the later of the base and the server time. So a clock that started from a wrong wall clock, or took a bad server time, can never move backwards. That resync also only changes the in-memory clock. The anchor is written to the store only by the tick, so a restart in between drops it. I want to put these steps in one function in the clock-tick header, next to check_clock. It takes the server time and a ServerTimeAnchoring choice. keep_later calls resync_clock and serves heartbeat and sync. exact calls the new anchor_clock and serves the login answer, because an authenticated session start is the right point to correct a clock that ran ahead.

The function also calls store_clock_anchor under the clock lock. That keeps the order the header already documents, with the store's lock inside the clock lock. A failed write is ignored on purpose: the previous anchor stays until the next tick, and re-anchoring still happens. The sync path's own local helper needs a different name so it does not clash. Tests should pin down three things. Login moves the reading back to the issue time. Heartbeat never lowers a base that came from the server. A restart right after re-anchoring comes back with the new base.